The group view needs a guarantee that no test gives it yet. When someone else changes a group's membership while the view is reading that group's members and their details, every member should still appear exactly once. No one should be duplicated or skipped, and no error should be raised. A member that was added a moment ago, and whose account details cannot be read, should still be listed, with an empty full name. In real domains, other administrators can edit groups at any time.

Focusing a group, 経理部 on DC01 here, makes the view call NetGroupGetUsers and then NetUserGetInfo for each member to fill in full names. Existing tests only cover a membership that holds still. If the view ever re-enumerated part way through, for example by resuming or restarting the member enumeration, a membership that changes between calls could produce duplicates or gaps. The beforeNetCall hook on the host now makes that case testable: it runs before every network-management call, with the entry point's name, and can edit the server's account data. Faults are not enough for this, because they only make a call fail; they cannot change the accounts between two calls.

In the test, each NetGroupGetUsers call puts a numbered newcomer at the front and drops the one added two rounds earlier. Only one enumeration should happen, so only new1 is ever added. The nothing-to-erase case on that first round is harmless. The test should pin five things: exactly one NetGroupGetUsers call, the list new1 followed by the five original members, six NetUserGetInfo calls, an empty full name for new1 (which has a group entry but, probably, no user account), and 吉田 拓也 still showing for yoshida. The errors list should stay empty. The call log is now off by default, so I need to check that this fixture's host still records calls before relying on CallsTo.